The validation support can check steady or saturated runs, but it cannot check transient unsaturated flow. Tests need a ready-made input deck for a nonlinear vertical soil column. They also need a way to compute moisture along the column and the water that storage should gain. Without these, they cannot check mass balance against the solver's own capacity model.

Today `Soil` only offers `theta(h)`, a piecewise-linear lookup of the retention table that is saturated at h >= 0. To check a transient unsaturated column, I need two things. One is the specific moisture capacity the way the solver derives it: segment slopes placed at the segment mid-points in moisture content, interpolated linearly, ending at zero at the last table entry and clamped to be non-negative. The other is its integral over head, which gives the storage gain to compare with boundary fluxes. I use the solver's capacity rather than the difference of `theta` values. The two differ, and the balance should match what the solver actually integrates. I do the integral with fine trapezoids, and capacity counts as zero wherever h >= 0.

To avoid duplicating the interpolation, I pull it out of `theta` into a shared `lookup` helper. I also add `unsaturated_run`, an IFLOW=2 input deck at constant DT up to `tmax` that leaves the node records to the caller. I add `column_theta` as well, which reads moisture along column 0. A test should pin `capacity` against slopes computed by hand on `loam()`, and check that `capacity_gain` is zero above saturation.